Undo and redo in the edit history are two near-identical functions. They differ only in which stack they pop from, which stack they push to, and which way they write the file. Any fix or change to the shared logic has to be made twice and can silently drift apart. I want a single shared implementation, with undo and redo behaving exactly as they do today.

Right now `undoEdit` and `redoEdit` repeat the same sequence. Each returns false on an empty source stack and calls `writeStep` with the step's contents. Each bails out if the write fails, because the file no longer holds what the step left there. On success, each moves the step to the other stack. Undo takes from `history.done`, expects `step.after` on disk, writes `step.before`, and pushes onto `history.undone`. Redo mirrors that with the stacks and the two states swapped. I'll pull this into one internal helper in an anonymous namespace. It takes the source and destination vectors plus a direction flag that picks which of before and after is expected and which is written. The public signatures stay as they are, so callers shouldn't need changes.

I considered passing pointers-to-member for before and after instead of a bool, but a bool is clearer here. Order matters: the push must happen before `pop_back`, because `step` refers to `from.back()`. A failed write must leave both stacks untouched. Tests should cover four cases: undo then redo round-trips the file, an empty stack returns false, a write mismatch leaves both stacks unchanged, and a successful move transfers exactly one step.